Two test files for the alien-file context each carry their own private copies of the same helpers: one lists a folder's entry names in sorted order, and one reads a file's contents. These copies can drift apart. One shared definition is wanted so every test checks folder contents and file contents the same way.

Right now this test file defines `contentsOf` and `namesIn` inside its own anonymous namespace. `contentsOf` reads a file in binary mode and returns "<missing>" when the file cannot be opened. `namesIn` walks a directory with `std::filesystem::directory_iterator` and returns the filenames sorted. The page-folder test file has byte-for-byte identical copies. I'll move both into a shared `folder_contents.h`, include it in each file, and delete the local definitions. The "<missing>" sentinel and the sorting have to stay exactly as they are, because existing assertions probably compare against them.

`writeFile` stays local, since only this file uses it. Tests that call these helpers should compile against the header with no edits. That only works if the header declares them under the same names and somewhere that unqualified lookup finds them from inside each file's namespace. I still need to confirm that, and to make sure the header pulls in `<filesystem>`, `<fstream>` and `<algorithm>` itself. The existing tests are the check here, and they should pass unchanged.